The parallel fuzzy-weight computation is slower than it should be. Each thread's share of rows runs about a third slower than the serial path doing the same work. The per-row cost should be the same whichever path computes the rows, so that parallel runs actually pay off.

`fuzzy_rows` is an inline function. It walks rows [begin, end), computes the target as log2 of K, and calls `fuzzy_row` on each row, stopping at the first row with a NaN or infinite distance. The serial path calls it directly. The parallel region calls it for each thread's share. Inside the region the compiler inlines it into the outlined region body. There the loop is compiled with every live value spilled around each `expf` call, and that share runs about a third slower than the serial path's copy. The cause is probably the register pressure and call-clobber handling in the region body, not the arithmetic itself.

Rather than restructure the region or fight the compiler with flags, I mark the function `[[gnu::noinline]]` and keep `inline` for the header's one-definition rule. Then both paths call the same out-of-line loop, and the region only pays one call per share. The doc comment needs to say why, so that nobody removes the attribute later. A test should check that serial and parallel results stay identical, including the refusal at the first bad row with the earlier rows written. The timing gap is better measured by a benchmark.